The PNG encoder needs a guarantee that smooth pictures come out small. I am reworking how each row's filter is chosen, and the existing tests only check that every row filter decodes to the exact pixels. A choice that misses rows that are easy to predict, or that keeps reusing the first row's choice (made with no row above it), would still decode correctly but produce files several times larger. I want gradients, slowly drifting textures and flat fills to stay under a modest size and still decode to exactly the pixels that were drawn.

Today AppendFilteredRow fills five scratch buffers, one per PNG filter (None, Sub, Up, Average, Paeth), and appends the row with the smallest sum of absolute differences. When there is no previous row, it treats every byte above as 0: Up becomes None, Average halves the left neighbour, and Paeth becomes Sub. I am replacing this with a routine that writes one chosen filter type into a caller's buffer, with the same folding when APrev is null, so the selection logic can change separately. Size is what that selection affects, and nothing in the Png tests measures it.

The risk is a rework that still decodes correctly but compresses badly. A selector might miss rows where Up or Paeth predict almost perfectly, or it might carry the first row's choice forward. That first choice is made against an all-zero row above, so it is a poor guide for the rows after it. The existing round-trip test would not notice either mistake, so the new test has to bound the size. A test that asserted which filter each row used would tie it to one heuristic, so I bound bytes instead.

I use three 160 by 120 pictures. A diagonal gradient and a texture that drifts by a small amount each row are both capped at 1500 bytes. A flat colour is capped at 600. The drifting texture matters most: each row is nearly the row above shifted in value, so Up or Paeth should win there, while Sub does poorly on the x*x terms. The caps are meant to catch a several-fold regression, not to pin exact output that a deflate tweak could shift.

Each case also goes through UnfilterPng, and I check that the output has 160×120×3 bytes. I then compare a sample of pixels (every seventh row, every third column) against the pixel function, using GetRValue, GetGValue and GetBValue, with the case name in each message. That keeps a check that the first row's folded filters and every seventh row after it reconstruct exactly. The filter set that UnfilterPng collects is left unchecked here, since the existing row-filter test already covers that.